The lighting code turns a packed colour into GL floats with its own shift-and-mask loop. That duplicates the byte layout that the engine header already defines for packing. It should read the channels through one shared engine definition, so the red-first order lives in a single place.

Today `Unpack` in the lights file loops over four channels. For each one it shifts the packed `uint32_t` by 8·i, masks with 0xFF and divides by 255.0f. That silently assumes `PackRGBA`'s layout, with red in the low byte and alpha in the high byte. Other places in the engine probably pick colours apart the same way. I'm giving the engine header a constexpr `ColorBytes` that returns the four bytes red first. This file then includes "engine/engine.h" and scales each byte. The header needs `<array>`.

I'm keeping the float conversion here rather than adding a float helper to the engine. Only the light parameters need GLfloat values. The `GL_LIGHT0 + n` mapping and `ValidLight` stay as they are. Behaviour must not change: each rgba[i] is still byte/255. The engine test should check that `ColorBytes(0x44332211)` gives 11, 22, 33, 44, and that this round-trips with `PackRGBA`.